There is currently no way, from the main window, to render the objects in the current scene into the working object's sprites. Users need a menu entry that opens a dialog for doing this, so they can produce sprites from a scene without leaving the editor.

Right now CreateMenusAndToolbar builds the menus, ending with the tools menu, which gets a separator and the toggle-move-fast and highlight-selected actions before the toolbar is created. Nothing offers sprite rendering. I want a new "Object" menu placed after tools, with one entry that opens a modal CRenderSpritesDlg, passing it the view and document_.WorkingObject(). I will write that dialog separately and include its header here. I'm wiring the action directly with a lambda rather than adding a command id and going through Action(), because this is a one-off dialog launcher and probably needs no toolbar button or command routing.

The dialog only makes sense when a scene is loaded. The lambda therefore checks view_->Scene() and does nothing when it is null, so the dialog never opens on an empty view. Giving the menu and the action object names (menuObject, actionRenderSprites) lets a UI test find them. That test should check that the action exists and that triggering it with no scene loaded opens no dialog. The action also gets a status tip.